The data window's command dialogs (location, point number, drag-and-drop input, file-name input) are created by the window and die with it. Anything that wants to reuse those dialogs or keep their state across windows cannot. The window should be able to use dialogs supplied and kept by its owner, so that they outlive it, while still working on its own when none are given.

Today the frmData constructor news up frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname as children of the window. Their lifetime is bound to the window, and nobody outside can reach them. I want the caller to be able to own one bundle of these dialogs and hand it in. So I gather them behind a DataWindowDialogs object built from the context's flags, shows, messages and busy. I add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. When it is null the window creates its own into m_ownDialogs, a unique_ptr, and those dialogs go away with the window as they do now. m_dialogs points at whichever set is in use, and a dialogs() accessor exposes it. The old m_dataLoc-style members stay as plain pointers into that set, so the rest of the window code is untouched.

A forward declaration is enough in the header, but the source file has to include the new header, and so does the owner that will pass one in. One edge case is that a caller-supplied set must really outlive the window. A test should check that a window built with external dialogs hands back exactly that object from dialogs(), and that one built without them works as before.